The picture editor still has no working frames tool (command 14, the "Rahmen" ribbon button and its menu item) or masks tool (command 25). They sit in the command table with no handler, so they stay greyed out even after a picture is opened. The frames dialog and the masks command now need to be wired up so users can put a frame or a mask around their photo. The editor's "missing tools stay disabled" test must keep checking a tool that really is still missing.

In the editor's command table, the entries for BitBtnNew14Click (frames, ribbon button dxBarLargeButtonRahmen, menu item MainMenuItem14) and BitBtnNew25Click (masks) have a null handler. The editor disables commands like that even after a picture is loaded. I'm giving both entries real slots on TBildModulForm, BitBtnNew14Click and BitBtnNew25Click, implemented in a frames source file. The slot for 14 opens the frame dialog, which builds on the frame-overlay helpers. Once 14 has a handler, opening a picture enables it like any other kPicture command.

That breaks the test OpeningEnablesThePictureCommandsButNotTheMissingTools. It uses index 14 (BitBtnNew[14], EffectToolButton[14], MainMenuItem[14] and the Rahmen ribbon button) as its example of a tool that stays disabled, both with one picture and after a second file is added. I could remove those checks, but the test is still useful as a guard that null-handler commands are not enabled by accident. So I'll point it at another command that still lacks a handler. I'm using 20, whose ribbon button I take to be dxBarLargeButtonZeichen. I still need to confirm in the command table that index 20 has a null handler and that this is its ribbon button name. If it does not, the test would fail for the wrong reason.

The help and support checks, Hilfedatei1 and the Hilfe, Support and RibbonHelpButton buttons, stay as they are. The test should still pin down that every widget for a missing tool (button, effect tool button, ribbon button and menu action) stays disabled with one picture, and that its button stays disabled after the file list grows to two. The dialog itself gets its own test file.